When a terminal ends its FTP session with a 421 reply while the activity file is being fetched, the batch run's error text calls it a timeout or a bare aborted connection. The text should say that the terminal closed the FTP connection and quote the terminal's reply, so users know why the fetch failed.

libcurl reports a 421 closing reply as a timeout. So a terminal that deliberately ends its session gets the same generic wording as a stall or a dropped line, and the terminal's own explanation is lost. The client should map this to ConnectionAborted and keep the 421 line as its last response. The error message then adds "The terminal closed the FTP connection" and a "Terminal's reply:" line. Only a closing reply should count as the cause. A preliminary reply such as 150 closes nothing, so it must keep the plain aborted text.

The test server needs an option to answer 421 and hang up at chosen verbs. The fixture passes that option on to the server. In this end-to-end batch suite, I add a fetch-failure row that closes at RETR of the activity file. It should pin the exact shipped text: the FtpGetFile error line, the closed-connection line, then the quoted 421 reply. Other suites cover the same fault at each stage and in the window.